The link's environment record is a single global, and the session the program creates for the link is reached through a pointer inside it. That is backwards: the record should belong to a session, so that a test or a second program can set up its own session and have its own clock, waits, output and questions. The few observers that dialogs attach to the link today are loose globals. They belong in that same record: the USB log, the serial byte trace, and the second output of the parameters command. Resetting to defaults must also restore the link's own session.

Right now the header defines LINK_SEAT with a trailing LINK_session pointer and declares a global gLink_seat that starts as window-free defaults. The inline helpers dLink_now, vLink_wait, vLink_pump_wait, dLink_progress and iLink_ask all read that global. Link_session() picks the session out of gLink_seat.pSession and falls back to the link's own when it is null. vLink_seat_default copies the defaults back over the global. So the seat owns the session. The observers live apart from both: the serial code has its own global pfnRS232_trace, and the USB log and the parameters value are probably hooked in a similar way elsewhere.

I want to reverse the ownership. LINK_session gets a Seat field. The pointer comes out of LINK_SEAT, and three optional callbacks go in: vUSB_log, vRS232_trace and dParms_value. The comments define null as "none" for the first two and as 0 for the third. The session to use is then chosen through pLink_session_use. Everything the link asks of its host goes through Link_session().Seat, so one switch moves the clock, the waits and the observers together. Keeping a global seat next to a per-session one would mean two places to fill and no clear answer about which one wins.

The inline helpers cannot stay in the header. They would need the full LINK_session, and the session header needs the full LINK_SEAT to hold one by value. So I declare them here and define them in the source file, which includes link/link_session.h. For the same reason the forward declaration of LINK_session is no longer needed. The defaults stay a constexpr table in that source file, now with two more nullptr entries, and Link_seat_defaults returns a copy so other code can seed a seat. The default progress start and step now read and write the abort state on Link_session() instead of a global dAbort_state.

Order matters in vLink_seat_default. It must first call pLink_session_use(nullptr) and only then overwrite the seat. Otherwise it would reset the seat of a session a test is still holding and leave the link on that session. vApp_fill_seats used to rebuild the whole record and carry pSession across by hand. It now has to assign the eight host functions one by one, so that observers a dialog has already hung on the seat are not wiped. Serial code that used gRS232, lpComm, bSetup_loaded and the trace global moves onto the session too, and the USB and parameters callers still need a look.

Tests should show that an Own_session installed with pLink_session_use is the one Link_session() returns. They should show that clearing it brings back a different, link-owned session, and that vLink_seat_default leaves the link's own session in use with the defaults in place, all observers null. They should also check that filling the application seat keeps an observer set beforehand.